The chart options test that checks every tab stays visible at opening and at the minimum size always writes PNG screenshots. It puts them into a "screenshots" folder it creates beside the program directory. A normal test run should not create folders or leave files behind. Pictures should be taken only when someone explicitly asks for them and names where they go.

Today the test builds a path from the parent of LEXITRAK_PROGRAM_DIR plus "screenshots" and calls fs::create_directories on it. For each size case it grabs the dialog and expects the PNG save to succeed. So every run writes into the tree around the build, and it fails if that location is not writable, even though the real point of the test is the tabRect containment check. I'd rather make the pictures opt-in through an environment variable, LEXITRAK_PICTURES, read with std::getenv, which needs cstdlib. A CMake option or compile-time define would work too, but it would force a rebuild just to get screenshots. The variable lets a person choose the folder at run time.

For edge cases, an unset variable and an empty one both mean "no pictures", so I check for null and for an empty first character. When the variable is set, the grab is saved to fs::path(pictures) / c.picture, and I still expect the save to succeed. I no longer create the folder, so the caller has to supply one that exists. The tab-visibility expectations must run unchanged whether or not pictures are requested.